When the dictionary window is narrow enough that the ribbon group holding the search box folds into its drop-down, typing while a term tree has focus no longer reaches the search box. Normally, typing in a tree starts a new search text. That should keep working at any window width: the folded group's drop-down should open, and the typed characters should land in the search box as they do when the ribbon is wide.

TRibbon::ShowTabOf walks the tabs and uses Tab(i).isAncestorOf(&widget) to find the one holding the widget, then makes it current so the widget can take the focus. Once a group folds, its controls live inside DropDown(), a frame that is a window of its own. isAncestorOf does not cross window boundaries, so no tab matches and the search box is probably never reached. Even if the tab were found, a folded group's controls can only take focus while the drop-down is open. So I will walk the widget's parentWidget() chain myself. On the way up I note the first TRibbonGroup, and I match each ancestor against tabs_ by qobject_cast to TRibbonTab. When a tab matches, I select it. If the group is collapsed and its drop-down is hidden, I call ShowDropDown. That means moving ShowDropDown from private to public in TRibbonGroup, and updating the comment on ShowTabOf.

The test should resize the form narrow enough to fold the group, then wait for IsCollapsed. It then focuses the term tree and sends keys through the window system, not straight to the widget, because an open drop-down grabs keys that way. It checks that the drop-down is visible and that the search box reads "kot". Sending all three keys pins that later keys still arrive after the drop-down opens.